The subnet table's column headers show only short captions, so it is unclear what each column holds. The first-host, last-host and host-count columns now follow RFC 3021 for /31 and /32 subnets. Hovering over a column header should show a short explanation.

Today the `SubnetTable` constructor builds a small `QStandardItemModel` just for the header. The loop over `columnCount()` sets only the display caption for each section through `columnCaption(column)`, and the rows never live in a model. Nothing explains a column beyond its caption. That matters more now that `usableRange` treats both ends of a /31 as hosts and a /32 as one host. A reader could otherwise mistake those rows for the older turned-around ranges.

I'll put the tip into the same captions model under `Qt::ToolTipRole`, inside the existing loop. The header view should then probably pick up the tip for whichever section is under the cursor. A single `setToolTip` on the header widget couldn't vary by column. The tips come from a per-column Latin-1 string table indexed by column. That table must have exactly one entry for every column, or the index runs past its end. A compile-time check tying its size to the column count is worth a look. A test could check that every column has a non-empty tip.